The settings backup and the settings write are not robust. The backup is written in place, where an interruption can leave it half-written. The settings write goes through a fixed ".tmp" name beside the file, and anything already sitting at that name can be written through. Both should replace their target atomically. Reading the host's settings file should follow a link the user set up, but it should refuse anything that isn't a regular file.

Right now `backupFile` reads the host's settings with `file::ReadFile` and writes the copy with plain `file::WriteFile`. `writeSettings` builds its own replace: it writes `path + ".tmp"` and then calls `file::Rename`. That temporary name is predictable, so a link or some other entry left at it gets written through. The base file layer now provides a whole-file atomic replace that uses a unique, exclusively created temporary. I'll call `file::WriteFileAtomic` in both places instead of keeping a local temp-then-rename, so this file has one discipline and no name it invents itself.

For the read, `ReadFile` now refuses to follow a symlink at the path. The settings file is something the user names and may well be a symlink, so `ReadUserFile` is the right call: it follows the link but rejects a FIFO or directory. `MkdirAll` stays before the write. Tests should check that a planted `settings.json.tmp` symlink isn't written through, that the backup ends up with the full contents, and that a symlinked settings file is still read.